Cancelling a long synthesis is slow: before anything can stop, the whole phoneme text has to be turned into a plan. The first audio also takes a long time to arrive. A stop should be noticed while the text is still being read. Long text should be split into smaller pieces so sound starts sooner, with no phones lost or split along the way.

Today buildSegmentPlan reads the entire phoneme text in one go. The worker's perform keeps the result as a local const plan, and only after planning finishes does it look at stop_. For a very long text, a stop request therefore waits for the full parse. Pieces currently end at the first pause after 1.5 s, or anywhere after 5 s, so the first audible piece can also be long. My plan has three parts. I give buildSegmentPlan an optional pointer to an atomic stop flag, which defaults to null so existing callers are unaffected. The planner will read the text in blocks, probably checking the flag between blocks, and hand back an empty plan when the flag is raised. I also lower the piece limits to 0.8 s and 2.5 s.

The Synthesiser has to pass &stop_ and return right away if the flag is set. The plan should live in run(), declared alongside the Job, so a large plan is freed only after the waiting caller has been released. Splitting into blocks brings its own edge case: a line that straddles a block boundary must come through whole, never lost or duplicated. The test should therefore parse thousands of lines, each carrying pitch targets, and check that the sample total and the counts of segments and targets are exact. It should also check that an already-raised stop yields no pieces.